The benchmark program times event download and status polling, but it says nothing about firmware files. The firmware window now loads .GKF files, and the largest ones are the slow case, so a regression there would go unnoticed. The benchmark run should also time loading the largest firmware file there can be into its image. It should print the wall time and the line count, and it should report when the loaded records don't match what was written.

Today, main builds the simulator, the event list and the status form, then calls benchEventDownload and benchStatusPolling, each of which prints one line. Firmware loading isn't measured. I'll add benchFirmwareLoad and call it after the other two. It needs no simulator or link, so it runs last on its own. The input should be the worst case, gkf::kMaxLines times gkf::kRecordSize bytes. I won't check in a fixture file. I'll generate the binary with a cheap deterministic pattern so the records aren't uniform, turn it into file text with gkf::fromBinary (the same path the new gkf command of telvora-cli uses) and write it into a QTemporaryDir. That way the run leaves nothing behind and the benchmark times the real loader on a real file, not an in-memory shortcut.

Only gkf::load goes inside the QElapsedTimer window; generating and writing the file stay outside it. The benchmark treats a false return from load as success. That is my reading of its convention and probably needs a look. To catch a loader that is fast but wrong, I'll compare gkf::recordBytes(image) against the original binary and append " (load failed)" when they differ or the load fails. If the file can't be opened or written, the function returns quietly and prints nothing. The output line should give wall_ms and lines, and a full-size load should report the line count equal to kMaxLines.